Pressing the menu key in the dialog opens the focused control's context menu on Windows but does nothing under Wine. The key should open the menu on both, and only once on Windows. The behaviour needs a test that can press keys and drain the message queue afterwards.

In this test helper file, PressWithModifiers sets the modifier bits in the keyboard state and posts WM_KEYDOWN. It then drains the queue with an inline PeekMessageW/TranslateMessage/DispatchMessageW loop before clearing the modifiers. The archive intake test keeps the same loop as a private inline PumpPending in its own file. A test of the menu key will probably post a WM_KEYUP with VK_APPS and then drain the queue the same way, which would make a third copy. So I am moving PumpPending into this file, declaring it in the shared header next to PumpUntil, and having PressWithModifiers call it. The inline copy in the archive test then goes away.

The loop itself stays as it is. It handles everything already queued, including messages that the dispatched ones post in turn. That matters because the shortcut hook now sends WM_CONTEXTMENU when the key is released. A test should show that releasing VK_APPS on a focused control produces exactly one WM_CONTEXTMENU for that control.